The reader models need to handle files where an odd-length chunk has no pad byte. Caprice32 and libretro-cap32 take the first byte of the next chunk's header as the pad byte and read that header one byte late. When this throws a reader out of step and it then runs off the end of the file, the model should name the odd length as the cause. Today it names the RIFF size or a cut-short chunk. I also want cases pinned for a final chunk declaring 0xFFFFFFF8 and for a RIFF size 100 bytes past the only chunk, so each reader's verdict and warnings are recorded.

Right now the Caprice-family model blames the file's framing whenever it reaches the end of the data. If it is in the data step, it refuses or departs with either a pad-past-end odd-length fact or a cut-short fact. If it is at a chunk header at or past the end, it always builds a RiffSize fact: "it is N, the reader's count is at M where the file ends". libretro crashes with that fact, taking the header from memory it never set, and the plain reader refuses. For a reader that read cb01's header one byte late, none of this is the real story. It got there because it swallowed a header byte as a pad byte, so the RiffSize or cut-short wording misleads.

My plan is to remember the odd-length departure at the point the reader falls out of step, and reuse it. In the data step, the non-libretro reader refuses with that stored reason. libretro skips its own pad or cut-short departure. At the header past the end, the stored reason replaces the RiffSize fact. libretro still crashes, but I keep the effect text about reading a header from unset memory and taking its walk outside its buffer. I prefer this to adding more branches around PadPastEnd, because the cause is known only back at the odd chunk, not at the end of the file.

The cases show the edges. With a whole cb01 after the odd cb00, the late header reads a length of 0x08000040, and Caprice32's fread of the bank falls short. If cb01's first data byte is 0xC0, the length becomes 0xC0000040. Caprice32 then reads into a 512 KiB buffer, with more data following, so I add 34 more blocks to make that reachable. For 0xFFFFFFF8, libretro-cap32's 32-bit count wraps back under the RIFF size while its pointer has gone 4 GiB past its buffer. A RIFF size 100 bytes past the one chunk sends libretro to a header in unset memory. The existing RiffSize path should still produce that crash, since nothing is out of step there.

The test should pin each reader's verdict string in its existing order, the differing block lists (up to 35 in the 3 GB case), and which readers carry chunk-length, odd-length, riff-size and too-many-chunks warnings. The "refuses" field in the 3 GB case also needs to be pinned. I still need to check that the new fields are set wherever the reader loses step.